Reading from or writing to a view that stacks several single-component frames into one multi-component sample is slow on large regions. Today each frame gets a scratch buffer as big as the whole region. The output is then walked once per frame with strided stores, so the data leaves the cache between passes. Frames whose samples already sit in memory in the right layout are still copied through scratch first. Reads and writes should produce the same results as now. Memory use should stay bounded, and data should stay in cache regardless of region size.

Right now `move` handles one frame at a time. For each frame it sizes a `detail::Scratch` to `frame.regionByteCount(region)` and reads the whole region into it. It then runs a `RegionCopier` from a frame-side `Indexer` to a sample-side `Indexer` whose strides are the full sample width, writing at `dense + i * unitBytes`. Writing runs the same steps in reverse. That means the scratch grows with the region, and the dense buffer is swept once per frame with stores spread a whole sample apart. On a large region, each sweep pushes the previous frame's work out of the cache. A frame that is really an in-memory array also pays for a needless `readRegion` copy.

I want to swap the loop order. With `detail::forEachChunk` and `detail::chunkSamples(sample)`, I walk the region one chunk at a time and handle every frame inside each chunk. The scratch then only has to hold one chunk: `count * sample` bytes, with frame i's slot starting at `i * count * unit`. When reading, each frame gets a plane pointer. If `detail::denseInMemory` says the frame holds that part in dense first-axis-fastest order, the pointer goes straight into the frame's memory. Otherwise I `readRegion` into the frame's slot. After that a single `detail::interleave` builds the chunk's samples. When writing, `detail::copyElements` pulls component i out into the slot, using source stride `sample` and destination stride `unit`, and then calls `writeRegion` on that part. I am not reworking `RegionCopier` for this: it works on one frame at a time, so it cannot interleave several sources in one pass.

Edge cases to cover. `denseInMemory` returns null for views lacking READ or MEMORY_ACCESS. It also returns null when the layout does not match, though it skips the stride check on axes of size 1 and honours the part's origin when computing the address. `interleave` only has fast paths for 2 to 4 planes with element sizes of 1, 2, 4 or 8 bytes; anything else falls back to one plane at a time.

Tests should check:
- reads that mix in-memory frames with computed frames;
- regions with a non-zero origin;
- regions bigger than one chunk, so chunk boundaries are exercised;
- write-then-read round trips;
- a single frame, more than four frames, and an unusual element size.